The "system" UI language setting cannot be tested against a chosen locale. applyLanguage and applyStoredLanguage always resolve it from the real machine locale, even though uiLanguage already takes a locale. Tests need to check which language the screens show for English, German and Czech systems without changing the machine's settings.

Today uiLanguage(setting, system) already takes the system locale, and its declaration defaults it to QLocale::system(). But applyLanguage calls it with only the setting, and applyStoredLanguage calls applyLanguage with only the setting. So the locale used to resolve "system" is always the real one. A test that wants "system" on an en_US machine to give English, and on de_DE to fall back to Czech because there is no German translation, has nothing to hand in. I will give both functions a const QLocale &system parameter and pass it down: applyStoredLanguage passes it to applyLanguage on both paths, the one with no settings file and the one that reads the stored UiLanguage value, and applyLanguage passes it to uiLanguage.

I considered changing the process-wide locale inside the test. I prefer an explicit argument because it keeps the test self-contained. The header defaults the new parameter to QLocale::system(), so main() and other callers keep working unchanged. The default locale is still set to Czech first, so numbers and dates stay Czech. A table-driven test should cover each setting ("cs", "en", "system", an unknown value) against a chosen locale. It should check the register tab, the login title, the page tab and the Cancel button, then restore the Czech locale afterwards.